The test helpers can only make plain sine tones, and they always write palettes with FADEIN=0 and FADEOUT=0. Tests need tones with a custom waveform and palettes whose carts fade in or out. Without these, fade behaviour and non-sine sources cannot be exercised in tests.

Today the test-support header describes a tone as a sine of a given frequency and amplitude over some channels and seconds. The palette cart has only a path, a volume and a loop flag. The header comment even notes that the written palette has no fades, and the palette writer hard-codes both fade keys to 0. To test fades and other sound shapes, I need both to be settable.

I'm adding an optional `expression` string to `ToneSpec`. When it is empty, makeTone keeps the sine. When it is set, the same aevalsrc expression of t goes on every channel, exactly as the sine does now, so ffmpeg's upmix never comes into play. The default is empty, so existing tone specs are unaffected. I'm also adding `fadeIn` and `fadeOut` flags to `PaletteCart`, defaulting to false, and paletteText writes them as 1 or 0. Old palettes therefore stay byte-identical. The header comment needs updating to drop "(no fades)". The tone cache probably keys on the spec, so that still needs a look to check whether the expression has to be part of the cache key.